Several test files each carry their own copy of the same helpers: one generates seeded random bytes, another records every file under a folder with its contents. These copies drift apart and make the tests longer than they need to be. The shared test-support file should offer both helpers once, so every test can use the same implementation.

The shared test-file support currently offers randomImage, which fills a buffer of TplimSuite1Image::Size bytes from a QRandomGenerator seeded with the given value. The TFTP client test has its own randomBytes that does the same thing for any size. The transfer-window test has its own snapshot, which walks a folder with QDirIterator, including hidden files and subdirectories, and maps each file name to its bytes, or "?" when the file cannot be opened. The firmware test also drops its QDirIterator include, so it probably relied on similar folder-walking code. I move both helpers into the support file. I keep the transfer test's snapshot body as it is and name it folderSnapshot. I rewrite randomImage to call randomBytes so the generator logic exists only once. Because randomBytes draws bytes in the same order, randomImage keeps returning the same image for a given seed.

One quirk remains: the map key is QFile::fileName(), which is the full path the iterator returns, not just the base name. Callers that merge snapshots of two folders therefore do not collide. The header needs declarations for both functions and a QMap include. The callers need their local copies and stray includes removed, and the tests should still pass with the same expectations.